The header's layout does not match the project's formatting rules. The Tarn_SceneryObject constructor is broken across two lines when it fits on one, and the trailing comments after OpenedAt and ClosedNumber are padded into a column. Tidy it so a formatter run leaves it unchanged and later diffs show only real edits.

In this header the Tarn_SceneryObject constructor has its initialiser list on a separate line, although the whole declaration fits within the wider line limit the project now appears to use. The door fields OpenedAt and ClosedNumber have extra spaces before their trailing doc comments so the comments line up, which the formatter apparently does not do. The other files in the same pass show the same pattern. Most short bodies are joined onto one line (FramePixel is split instead), long signatures are reflowed to the longer width, and aligned comments like the one after Ground collapse to two spaces. So the cause is probably a formatter configuration change, not a choice made file by file.

I will apply what the formatter produces rather than hand-picking a style, so the next run stays quiet. Nothing in the behaviour changes. SceneryNumber, WallPartNumber, Open, OpenedAt = 0 and ClosedNumber keep their types, defaults and comments, and the constructor still sets OT_SCENERY. No new test is needed. The check is that the build still passes and that running the formatter over the file leaves it as it is.